When a survey text contains a NUL byte, the link the editor builds for it is wrong. Other bytes outside the plain set are percent-encoded, but a NUL goes into the query unencoded, so the parameter is cut or corrupted for anything that reads the link. The wanted outcome is that a NUL is encoded as %00, like every other byte that is not a letter, digit or one of "*-._", so that "a", U+0080, NUL, "b" becomes a%C2%80%00b. The link should also still decode to the same chart as the picture, for both the server and the service links.

FormEncodedUtf8 walks the UTF-8 bytes. It keeps ASCII letters, digits and anything for which std::strchr("*-._", c) is non-null. It turns a space into '+' and percent-encodes the rest. The flaw is in strchr: it treats the terminating NUL of its string argument as part of the string. So strchr("*-._", '\0') returns a pointer to that terminator rather than null. A NUL byte therefore counts as one of the kept characters and is copied raw into the query, which ends the parameter early for any C-string consumer and breaks the link.

I want a membership test that covers only the four visible characters. std::string_view("*-._").find(c) != npos fits. The view holds four characters with no terminator inside it, so '\0' is not found and falls through to the percent-encoding branch like any other byte. I could add an explicit c != '\0' guard in front of strchr instead, but that keeps a call whose behaviour on NUL is a trap for the next reader. I could also spell out four comparisons, but the string_view check reads as the same set and cannot make this mistake. Letters, digits, '+', and the other bytes already encoded are unaffected.

The test needs a row that carries a NUL. A plain string literal would stop at the NUL when it becomes a std::string, so the field value has to be built with an explicit length: std::string("a\xC2\x80\0b", 5). I'll widen the existing C1-control row so one row covers both cases, with the expected parameter a%C2%80%00b. The loop already runs each row through both the "server" and "service" links. It also checks that the chart parsed from the Cp1252Bytes form of the link has the same title lines and labels as the chart from the picture. That pins the round trip through the NUL as well. While I'm in the file, I'll split the long pair type into a local Choice alias and pull the link into its own variable, and rewrap an over-long row in the refused-bytes test.

Elsewhere, the comment above TypedSurvey names SurveyFile where it should say FileSurvey, and I'll correct that. Other code that tests characters with strchr against a literal set probably deserves the same look for NUL.